Names and descriptions scraped from guide pages reach the database as the page's raw bytes. Lone UTF-8 bytes come through as odd letters, control bytes and NULs are kept, and a trailing LF stays in the text. The listing needs clean text in a known coding: the page's charset decoded properly, blanks tidied and control bytes dropped. Clock recognition and time lines must keep working exactly as they do now.

Today the entity decoding in this header is the only text decoding the scraper applies. It decodes numeric references and the named ones "&nbsp;", "&amp;" and "&quot;" into bytes, in five ordered passes, with a one-walk fast path that gives the same bytes. Its output serves two purposes. It decides which runs are clocks and builds their time lines, and it also becomes the name and description text. Changing these rules to fix the text side would risk moving clock detection and record boundaries.

So I am leaving this header's rules untouched and narrowing its stated purpose. It now serves clock recognition only, and the comment says that names and descriptions are decoded by page_text instead. The scraper will feed the text rule from the raw run bytes and settle the page's charset: the feed's, else the page's declared one, else UTF-8. The end-to-end test should check that control bytes are gone, that names carry no LF, and that the every-byte description equals the page's bytes decoded as text and encoded in the default coding.